The product dialog changes what the user typed behind their back. Pasted code or description text containing characters the key filter would never have let in is quietly cleaned and saved in a different form. A huge pasted cost is called "not a valid cost" when it is really too high. A cost that is simply too long gets no length message at all. If the chosen supplier is deleted in another dialog before saving, the user sees a database key error instead of being told to pick another supplier. Each case should get a clear refusal that points at the right field.

Today `ValidateProduct` passes both the code and the description through `cleanFreeText` before it checks them. Whatever the user pasted is silently rewritten, and the rewritten text is what gets stored. The user never finds out, and the stored value may not match what they see or expect. The cost goes through `store::Money::parse`, which returns an optional and cannot tell a malformed amount from one too long to hold, so both give "Please enter a valid product cost". In `save`, only the category is checked for existence. A supplier id that has since vanished only fails later, when the engine's key check runs.

For the texts, I want to store what was typed, trimmed, or refuse it. I'll drop the cleaning and instead check each value with `common::fitsField(common::FieldKind::FreeText, ...)`, refusing with "Please enter a valid product code" or "Please enter a valid product description" against the matching field. The empty check stays first and the length limit stays last, so the existing messages keep their order. The asset side shares this stance: `storedCode` stops cleaning and there is a `codeFitsField` helper, so product and item codes follow one rule.

For the cost, I'll switch to `store::Money::read`, which reports a reading and fills an amount. The order matters. A `TooLarge` reading comes first and gets the same "cannot exceed 1,000,000.00" message as an amount over `MaxProductCost`, because a number too big to hold is above the limit, not malformed. Next, text longer than `CostLimit` after trimming gets `common::limitMessage(CostLimit)`. Only after that does `Invalid` give the "valid product cost" message. Finally the amount is compared with `MaxProductCost`. I could keep `parse` and add a separate length test, but then an enormous pasted figure would still read as invalid. The asset side's `readItemCost` uses the same order, so products and items agree. Since the rest of the function uses `cost` as an optional for `display()`, I'll wrap the amount in one rather than rework those lines.

In `save`, after the category check, I'll test the supplier when `v.suppId` is set. If it no longer exists, the user gets "The chosen supplier no longer exists, please choose another", and `out.refused` is set to `ProductField::Supplier` so the dialog can focus that field. This is a refusal, not a failure, because the user can fix it. A missing category stays an internal error. No supplier chosen means nothing to check.

Separately, `FillProdFormWithDets` reads the stored added date by trying the date-time form and then falling back to the plain date form. I'll move that to `store::readStoredDate` so each reader of stored dates shares one rule instead of repeating the fallback.

Tests should cover these cases. Pasted code or description with disallowed characters is refused on the right field, and clean text is stored trimmed but otherwise as typed. A cost too large to hold gives the "cannot exceed" message, not the invalid one. A cost text over `CostLimit` gives the limit message. A malformed short cost is still called invalid. An amount just over the maximum is refused. Deleting the supplier before saving gives the supplier refusal with `ProductField::Supplier`. Edit mode should load added dates from both stored forms.